The stock code is being reworked so that stock changes notice when another workstation has altered or removed the row or its material. The rest-stock tests file their rows under material 11, which is probably not in the catalogue of a freshly opened database. Once stock writes respect the catalogue, those tests would fail for the wrong reason. The tests should use a material that really exists, so they keep checking all-or-nothing storing and first-match deletion by name.

The rest-stock test builds every row through one helper, row(name, x, q). It fills in length 200, Q and QM both set to q, material 11, the given name and a trailing 0. Every check then reads the rows back with tdm.stockOf(11). storesEveryRowOrNone stores R1 to R3 and expects three rows, with R2 second and Q 3. It also expects a batch holding "bad" to be refused, with "refused" in the error and the count still 3. deletesTheFirstRowOfEachName expects DeleteStockRowsNamed to remove only the first R7 and to ignore R99.

In the wider rework, other tests now delete a material on a second connection. They expect takes and edits to report that the row or material is gone. The stock layer is therefore becoming aware of the catalogue, and a stock row under a material number that the fresh database probably does not hold could be refused or dropped. That would blur what these tests are meant to prove. The simplest fix is to point the helper at a material the fresh catalogue probably contains. I am choosing 5, and I still need to confirm it exists there. Relaxing the new checks just for the test is not an option, because it would hide real behaviour.

The material number has to change in the helper and in each stockOf call together. If one is missed, the reads come back empty and the counts fail. The assertions themselves stay the same: three stored rows, a refused batch leaving three, R8 first, and the later R7 kept with X 3.0.